The min/max pyramid reports the smallest and largest values in an index range, but not where in the range they occur. Callers need the first index holding each extreme, so that column decimation can look at the neighbours of an extreme, not just its value.

Today `Range` carries only `min` and `max`. `range()` folds loose values and pyramid entries together through `widen`, which compares plain numbers, so the positions are lost. The polyline code that draws one column per pixel wants to keep the slots around the lowest and highest value, so that the aliased stroker draws the same pixels as it would with every vertex. For that it needs the index of each extreme. Rescanning the range linearly to find the index would undo the logarithmic query, so I store `minIndex` and `maxIndex` in every pyramid entry and carry them through the folding.

Ties matter. When equal values appear, the earliest index must win, so `widen` has to prefer the lower index when the values are equal. NaN still has to lose against every number, as it does now. Blocks should seed from their first element, not the last, so that the index fold starts from the earliest slot.

The header comment changes to describe the new fields. A test should check that the returned index is the first one holding the extreme when repeats span block boundaries and different levels. It should also check that NaN is never chosen unless the range holds nothing else.